Several source files drift from the layout the rest of the code follows. Some lines run well past the usual width, some `if` statements put their body on the same line while others do not, a small struct is squeezed onto one line, and trailing comments in struct definitions are not aligned. This makes diffs noisy and reviews harder. I want these files to read consistently, ideally so that running the project's formatter over them leaves nothing to change, with no change at all to how the program behaves.

In this file, the serial port code has a few spots that break the common style. In `PreparePorts`, the local `Node` struct is declared on a single line. `Kind` maps a `struct stat` to a message through five `if` statements, each with its `return` on the same line. In `OpenInto`, the message passed to `Refuse` is a conditional, `known ? Text(Msg::NotSerialKind, ...) : Text(Msg::NotSerial, ...)`, packed onto one over-long line. In `Take`, the sum of the frame, parity, overrun and buffer-overrun differences from `TIOCGICOUNT` wraps at awkward points. The other files have the same kinds of problems: single-line `if` bodies in `Fixed` and `XmlEscape`, long string concatenations in `Chart`, a nested conditional in `SettingsName`, and loosely aligned comments in `Heard` and `HeardLine`.

I want the result to match what the formatter would produce. Hand-tidying one spot at a time would probably drift again. So I accept its choices even where they look odd, such as the nested ternary in `SettingsName` spread over several lines, or `LibraryFor` pulled onto a single line because short function bodies may stay inline while short `if` bodies may not.

The main risk is changing meaning while moving tokens around. In `OpenInto`, `Kind(st)` must still be evaluated only when `known` is true. Splitting the conditional at `?` and `:` keeps that. In `Take`, the grouping inside `unsigned(...)` must stay exactly the same, so the counter differences are still summed before the conversion and `p->counts = c` still follows. The `Chart` markup strings only get split between adjacent literals and `+` operands, so the SVG text stays byte for byte the same. The `Heard` comments move but the fields and their default values do not.

To check, the build should produce the same behaviour, and existing tests should pass unchanged. A check worth adding is one that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays consistent. Chart output and the port verdicts should compare equal to what they were before.